The live recording tests are slow because every format case in the every-format test closes and reopens the PulseAudio capture stream, even when the new case uses the same source and block geometry as the previous one. Reopening costs real time, so the suite drags. I want consecutive cases that need an identical stream to keep using it. The tests should also be isolated from each other: core hooks set in one test must not outlive it, and the measured peak levels from one playback must not carry into the next, where a stale peak could let a silent recording pass.

Today `OpenCapture` unconditionally calls `capture::CloseCapture()`, builds a fresh Pulse capture device and waits until sound-bearing blocks arrive. The every-format test calls it once per format. Most formats share the same capture rate, so most of those reopens throw away a stream that would have served unchanged. The slow part is the wait for a new stream to start delivering real audio, and that is what I want to skip.

The stream can be kept only if nothing that shapes it changes. My plan is to snapshot `capture::Params`, run `capture::ComputeGeometry()` for the current settings, and compare `CaptureRate`, `FramesPerBlock` and `OutBlockBytes` between the two. If they match, `capture::Ring.IsCaptureOpen` is true, and the source is the same as last time, I return early. Otherwise I record the source in a new member `openSource_` and fall through to the usual reopen. I compare the source by pointer. That is enough because callers pass either `nullptr` or string literals, but two different buffers with the same name would still cause a reopen. That costs only time and never gives a wrong result. `ComputeGeometry` now runs before the close as well as wherever the reopen path already runs it. Calling it twice should be harmless, but I want to confirm it has no side effects beyond filling `Params`.

To get the most out of this, the cases with different geometry should not break up the run of common ones. The 22050 Hz 8-bit mono WAV case and the 96000 Hz stereo WAV case sit near the top of the table, among 44100 Hz entries. I move both to the end, after the last compressed format, so the shared-geometry cases run back to back and only the outliers force a reopen.

Reusing the stream across cases raises isolation concerns that reopening used to hide. `PlayAndTick` checks the tone through `gMaxPeakLeft` and `gMaxPeakRight`. If those are not cleared, the peak from the previous case survives into the next one. A case that recorded nothing could then appear to have caught the tone, so I zero them before each playback. In `TearDown` I also reset `core::Hooks` before `core::Stop()`. Hooks installed by a test probably capture test-local state, and they should neither fire during shutdown nor leak into the next test, just as `capture::Hooks` is already cleared.

Each format must still produce a file with the expected extension, container, codec, rate, channels and bit depth, and the tone must still be detected with fresh peaks each time. The moved WAV cases must keep passing after a real reopen, which exercises both the fast path and the reopen path in a single run.